The test for rescheduling the earliest repeating reminder describes and checks the wrong behaviour. Its comment says the series stays in its old line's place, and its first step reschedules to a time where staying put and moving look identical, so it cannot tell whether the series really moves among the other lines. The test should show the series passing an earlier reminder and landing just before one with the same time, keeping its ID, text and voice note. The rejection test around it should also be shorter and less repetitive.

Today `ReschedulesTheEarliestReminderToItsNewPlace` adds two plain reminders at 2011.05.06 09:00:00 and 2011.05.07 09:00:00, then a daily series at 2011.05.05 with a recorded voice note. It reschedules in two steps. The first step goes to 2011.05.06 09:00:00 with "every day". That is the series' own slot and also the time of "same time", so `ListTexts` returning the series first would hold whether or not the code moves anything. The second step goes to 2011.05.08 and checks the file. The comment above the test says the series goes on in the same line's place, but the checked file has it last. The wording and the checks disagree, and the first step proves little.

I want one reschedule that can only pass if the series really moves. The plan is to add "earlier" at 05.06 and "same time" at 05.07, then reschedule the series from 05.05 to 05.07 with "every 2 days". The file should then read "earlier", then the series line with the new date, repeat text, encoded sound path and text, then "same time". That covers two things in one write. The series goes past a line that is now earlier, and on a tie it sits ahead of the existing entry with the same date. That tie rule matches what the old first step implied, when the series came first at the shared time.

After the move, `GetNotification(id).Date` should be the new date. `GetNotification(1).Text` should be "same time", so lookup by ID does not follow the new order. The watcher count should be exactly 1 for the single reschedule. The sound file must still hold "pills", and the folder listing must show `notifications`, `notifications.sound.0` and `recorded.pcm` and nothing else, so rescheduling neither copies nor drops the voice note. I will drop the full-object comparison and the second step. The file content already pins the repeat text, sound path and text, so those would mostly repeat it. I also rewrite the comment to say the series moves to its new place, keeping its ID, text and voice note, while the lines around it are copied as they stand.

In `RejectsARuleThatCannotBeStored`, the loop runs both `AddNotification` and `RescheduleEarliestNotification` against "every|day" and "every\r\n1 day". I will cut it to one reschedule call with "every|day" next to the existing short-date case. The final file check that only "kept" is stored still guards against a partial write. Dropping the CR/LF repeat and the add-path repeat does lose coverage. I still need to confirm those cases are exercised elsewhere, probably in the tests for adding or validating notifications, before relying on that.

The edge case I care most about is the tie. If the storage code inserts after equal dates instead of before, the new expected file fails, and that is the intent. I should check that the reschedule code in the database really inserts before existing entries with an equal date. Otherwise the test is asserting behaviour the code does not have, and either the code or the expectation has to change.

Nothing outside the test should need to change for this. The test still uses `MakeNotification`, `ReadWholeFile`, `EncodeUtf8` and `ListFileNames` as before. If other tests lean on the old two-step shape, they still need a look.